The field binder keeps a form's editors in step with the current row, but it has no handling for combo boxes. Check boxes, spin boxes and text editors are shown and written back, and a combo box is not. The contact book's "Grubu" and "Cins." choices therefore need their own wiring to show the current entry and to edit it. Binding a combo box should work like the other editors: it shows the row's value, and a choice or typed text edits the row.

Today bind() connects a check box's toggled signal and a spin box's valueChanged signal to the shared changed handler. write() turns each editor's state into the field, and refresh() fills the editor from the field. A QComboBox falls through every branch, so it is never updated and never written back. I want to connect activated rather than currentIndexChanged or currentTextChanged. Those also fire when refresh() sets the index, and the change should come only from the user, which is the same reason the line-edit path uses textEdited. For an editable box I also connect the inner line edit's textEdited, so typed text counts as an edit. write() stores currentText() as a string. That covers list items and typed values alike.

In refresh() I set the index to findText(text). When the value is not in the list, that gives -1 and clears the selection, so a stale choice does not stay visible. For an editable box I then call setEditText so an off-list value still shows. Null fields probably come in as empty text, which leaves nothing selected. The contact form can then drop its hand-written activated lambdas and bind DBGrup and DBCins like its other fields. A test should move through rows and check each combo's currentText. It should also check that an activated choice puts the dataset into an edit state and that saving stores the value.